When a host reconfigures every visible icon tile after a single application changes, every tile repaints and counts a presentation update, even though only one tile's appearance changed. Tiles whose visible configuration is unchanged should skip the repaint, so that one application change costs only one repaint.

Right now BerthixIconItemTileView::update always increments m_presentationUpdateCount, captures the previous icon identity, stores the new configuration and goes on to repaint, whether or not anything that affects the tile's appearance has changed. A host that pushes a fresh configuration to every tile in view therefore repaints all of them. My plan is to compare the incoming configuration with the stored m_configuration on the fields that affect presentation: presentation, scale, iconBaseSize, showsLabel, lazyIcon and dragPayload. If all of them match, I still store the new configuration and actions, then return before the counter increment and the repaint.

Storing the actions matters because callbacks can change even when the visuals don't. I'm relying on that field list being complete. Any new visual field added to the configuration later also has to go into the comparison, or the tile will show stale content. lazyIcon and dragPayload need equality operators, which I still have to check. A test should update with an identical configuration and assert that m_presentationUpdateCount stays the same while the new actions fire. It should also change one field and assert that the count goes up.